The fast path of fixedForm does not lay out a value that rounds to zero the way the slow path does. It can keep a whole digit "0" where the slow path gives only decimals. Both paths should give identical digits, so the formatted text does not depend on which path runs.

On the fast path, fixedForm rounds the scaled value into the integer n and writes it with std::to_chars. It then checks len <= decimals. When n is 0, to_chars still writes one character, "0", so len is 1. If decimals is at least 1, the zero-padding branch happens to produce all zeros with intLen 0. If decimals is 0, the check fails and control falls into the other branch. That branch probably treats the "0" as a whole digit, so intLen is 1 where the slow path gives no whole digit at all. Any caller that decides on a leading zero, for example through intDigitAlwa…, would then see different data depending on the path.

I will handle n == 0 on its own before the length test. It sets intLen to 0, fills d.digits with decimals zeros and sets d.length to decimals. This states the slow path's result directly instead of depending on what to_chars writes for zero. A test should compare the fast and slow paths for values that round to zero, with decimals both 0 and above 0.